At startup, every secondary window opens in its default place and size, whatever the user did in the last session. Window placement should carry over between runs, so the windows come back where they were when the program was last closed.

Today main() builds the AppWindows set and the main TForm1. It turns off quit-on-last-window-closed and quits the application when the main window's closed signal fires. Nothing records where any window was. Another file already keeps recent files in a per-user ini through its own SettingsPath(), which builds the path from QStandardPaths. I want the window layout in that same user settings file, not in a second one. So I'm moving the path into a shared UserSettingsFile() in ui/UserSettings.h, and SettingsPath() will just return it. Window restore and save go in ui/WindowMemory.

I'll restore the windows after they are all built and before main.show(). The save hooks onto TForm1::closed, connected ahead of the quit connection, so it runs before the application leaves. The lambda captures a raw AppWindows pointer instead of the unique_ptr. That is probably fine, since windows outlives the event loop, but it's worth a check. Tests should cover a save/restore round trip, a missing or empty settings file leaving the default layout, and the recent-files entries surviving alongside the window entries.